When the temp folder lists no part files, a backup run walks the backup folder B again even though the earlier check already listed it in full. That second walk is wasted work and can be slow on large folders. B should be walked again only when the check was refused and its listing may be incomplete.

Right now, when `listing.partFiles` is empty, `RunBackup` always calls `ListBackupPlaces(backup, subfolders)` and passes the fresh result to `AddUnlistedSources`. Earlier in the function there is a `places` listing and a `refusal` value. I take `refusal` to be empty when the check ran to completion, which would make `places` a full listing of B. When the check was refused, it may have stopped partway through B or never started, so `places` cannot be trusted to be complete.

So I pick the list by `refusal.empty()`: use `places` when the check completed, and call `ListBackupPlaces` again otherwise. I won't always reuse `places`, because a refused check could leave sources missing. I also won't always relist, which is the cost I am trying to remove. The "listed" path and the empty-sources outcome, `Skipped` plus a message for manual runs, stay as they are. The comment needs updating to match. A test should check that both paths find the same sources and that a refused check still relists B.